Settings lookups are not covered for documents whose DOCTYPE declares an entity that is used in the content, with the entity references then expanded on the already-loaded document. Lookups should keep returning correct values after that expansion, and a test case should confirm it.

The parameterized lookup suite runs each LookupCase as a named scenario: an initial settings document plus a sequence of steps applied to it, such as loading, reloading from another file, or moving nodes with the library. None of the scenarios puts entity references inside the settings tree. I want one where the document declares an internal entity whose value is an element, uses it under TSCSettings, and then calls ResolveEntityReferences on the document element after the load. That tests whether lookups still work once the tree is restructured in place and the element exists only after expansion.

I am adding a case to the existing table, not a separate test, so that it goes through the same checks as every other scenario. The case should pin that a path reaching through the expanded content, A then B, resolves to 1 after the second step. It should also pin that nothing cached during the first load points at the entity reference node that has been replaced. Whether the lookup code needs changes to pass this still needs a look.